When Enter presses the focused button, or a button's access key is used, the Click handler runs, but the button itself never shows pressed. The key press also reaches Click by a different route than a mouse click does. Pressing a button from the keyboard should look and behave like clicking it: the button visibly presses, and Click fires once through the same path a click takes.

Today the keyboard code checks `kind->pressable`, a plain flag. When Enter hits a focused pressable control in `translateKey`, or `pressAccessKey` finds a matching caption, it calls `raiseEvent(*this, control, Event::Click)` itself. That skips the button window entirely. The button gets no visual press, and Click comes from a place other than the BN_CLICKED handler, `onButtonNotification`, that mouse clicks and Space go through. The fix is to make the control kind own the press. I'll replace the flag with a `press` function pointer on `ControlKind`, where null means not pressable. For command buttons it becomes a `pressButton` that sends BM_CLICK. The button then shows pressed and raises BN_CLICKED, as the dialog manager does. I could leave the flag and send BM_CLICK here in the keyboard code, but that ties this file to button messages. A per-kind hook keeps the keyboard code generic.

Every check of `pressable` in this file becomes a null check on `press`. That includes the no-Alt access-key case where the focused control must be pressable. The `events.h` include goes away because this file no longer raises events. The kind tables elsewhere need their initialisers updated. Tests should pin down that Enter and an access key each fire Click exactly once, not twice through both paths. They should also check that non-pressable controls, and Enter with no focused control, still return false.